Mapping a place in a text back to a byte offset in its source, and the reverse, depends on the decoder's reading being described as an encoding name plus a code page. The mapping code then parses that name again ("UTF-8", "UTF-16LE", an 8-bit encoding name…) and repeats the decoder's own rules for byte-order marks and byte recoding. If the two sets of rules ever disagree, a remembered place lands on the wrong character after the text is read another way. The decoder should report how it read the source in a form the place mapping can use as is, with one shared set of rules.

Today `TSourceReader` is built from a `TTextReading`, which holds an encoding string and a code page. Its constructor works out what kind of bytes it is reading by comparing the string. "UTF-8" gives `rkUtf8` and skips an EF BB BF mark. "UTF-16LE" or "UTF-16BE" gives the matching UTF-16 kind and skips two bytes if the source starts with either FF FE or FE FF. Any other name is looked up with `FindByteEncoding`, and a recode table is built when that encoding's code differs from the target code page and the target is single-byte. Each of these is a second copy of a choice the decoder has already made when it produced the text. The decoder made it with its own code, and the only link between the two is a string.

The decoder is moving to a structured reading, `TReading`. It holds a byte form (`bfBytes`, `bfUtf8`, `bfUtf16LE`, `bfUtf16BE`), the source code page, and the target `CodePage`. Two helpers go with it. `ReadingMarkLength` gives the mark length for a buffer, and `ReadingRecodes` says whether bytes get recoded. `DecodeUnicode` and `DecodeBytes` already call these. So the right move is for `TSourceReader` to take a `TReading` and call the same helpers. I could keep the string-parsing path and translate from the new struct, but that keeps the duplicated rules, and those rules are exactly what can drift.

The reader then drops its private `TReadKind` enum and stores a `TByteForm` directly. `CharStart`, `Count` and `Unit` switch on `bfBytes`, `bfUtf8` and `bfUtf16BE` in the same places they used `rk*` before. `FStart` and `FRecode` now come from the initializer list, so they lose their default member initializers. I reorder the member declarations to FData, FSize, FCodePage, FKind, FStart, FRecode, which matches the initializer order and avoids reorder warnings. `FTable` stays zero-initialized and is filled in the body from `RecodeTable(Reading.Source, FCodePage)` only when recoding applies. `SourceOffsetOfPlace` and `PlaceAtSourceOffset` take `const TReading&`. Their header drops `TTextReading` and includes the reading header instead of the NLS one. Every caller that built a `TTextReading` from `DecodeText`'s out-parameters needs a look. The test helper already takes `TDecodedText::Reading`.

Several edge cases need care. For UTF-16, the old reader skipped either byte-order mark whatever the declared endianness. `ReadingMarkLength` is now the single authority on that, and I should confirm it matches what the decoder actually skipped. Otherwise every offset is off by two. An 8-bit source whose `Source` equals the target, or whose target is multi-byte, must not be recoded. That was the old condition, and `ReadingRecodes` now has to carry it. The old "ASCII" name probably found no byte encoding and so never recoded. Under the new struct the test treats `Source == 0` as "no particular encoding", and that case should likewise give no recoding.

The counting logic itself should not change. `Count` still takes the fast path for unrecoded bytes. Otherwise it converts UTF-8 or UTF-16 into `FOut` with the stored code page, or maps bytes through the table, and then counts non-separators. Only the way the reader learns its kind, start and table changes.

The tests should pin down that a marker found under one reading maps to the same character under another. The cases should cover UTF-8 with and without BOM, UTF-16 in both endiannesses with its mark, 8-bit sources recoded into a different script, and joined versus unjoined lines. They should also check that an offset inside the byte-order mark clamps to the first character, and that an offset past the end gives the source's size.